Pressing Ctrl-C while the command-line tool is waiting at an interactive question, such as the overwrite prompt during decrypt, does not stop the run cleanly. The prompt keeps waiting for an answer instead of giving up. Ctrl-C at a question should end the run the same way an interrupt does elsewhere: exit status 130, the "aborted by user !" message, the existing output files left untouched, and no leftovers in the temp directory.

ReadLine reads stdin one byte at a time so it never takes more than one line from a pipe. When read is interrupted it simply retries, and it never checks the job's abort flag. So a Ctrl-C that raises g_job.abort has no effect until some input arrives. Even then, if the question was the last point in the run that checks abort, RunOnWorker can see a normal exit and report the run as completed. I'll have ReadLine check g_job.abort before each byte and wait on stdin with a short poll timeout, so a raised flag is noticed within about 100 ms. When that happens it returns 0 with an empty line, exactly as at end of input. Callers already handle that case, and the header comment needs to say so. The other idea the code suggests, installing a signal handler that breaks the read, would interfere with the existing echo-restore handler. Polling is simpler. RunOnWorker also needs to turn kRunCompleted into kRunAborted whenever the abort flag is set, so the run is reported as stopped by the user.

The test should drive decrypt through a pseudo-terminal, send \x03 at the "[c]ancel? " prompt, and check four things: exit status 130, the abort message on screen, a.txt still holding its old bytes, and an empty tmp directory. I'm also lowering the terminal harness deadline from 60 to 30 seconds so that a hung prompt fails the test sooner.